When a clerk types a code into a grid cell and the screen refuses it, the message appears and the old value is kept. But once the message is answered, the keys typed next do not go back to that cell. After Tab the grid has already moved to the next cell, and after Enter the cell may no longer be the current one. This happens, for example, when the revenue screen refuses a unit of the organ level, or when a unit is not listed. The clerk then types into the wrong place. What is wanted: on every grid of every screen, after a refusal, the next keys go to the refused cell, however the clerk left it.

Today the grid model's setData moves the dataset to the row, calls Edit, and sets the field with SetAsString. In ClientDataSet::setFieldValue, a change hook that answers FieldChange::Reject puts the old value back into the buffer. The hook shows its message itself. setData then posts, refreshes or emits dataChanged, and returns true. Nothing reaches the view, so it carries on as if the edit succeeded. On Tab it moves to the next cell, and the clerk's next keys land there.

The root issue is that the refusal is invisible above the dataset. My first step is to record it there: setFieldValue keeps a flag saying whether the last value given to a field was refused, and LastChangeRefused exposes it. The flag has to be cleared when the field has no hook at all, or a refusal from an earlier field would leak into a later one. Hooks also need care, since a hook may set the field again from inside itself. Assigning the flag after the hook returns means the outermost call's outcome is the one that stands, which is what the model should see.

In setData I read the flag right after SetAsString and before Post, and emit a new cellRefused(row, section) signal from DataSetTableModel. I emit it only after the dataChanged or refresh step. That way the signal describes the model's state once the old value is shown again, and a refresh cannot undo anything a listener does.

I could instead have each screen's hook move focus back itself. But the hooks work on fields and know nothing about which grid or column shows the field, and every screen would need the same code. Returning false from setData probably would not stop the view's navigation either, and the value really was handled, since the old one was kept. Setting up the grid in MappingGrid::setUp is the single place every such grid passes through, so the handler goes there. It cannot set the current index directly inside the signal, because the view commits the editor's data and only afterwards applies the Tab or Enter move. A direct call would be overwritten. A zero-delay QTimer::singleShot on the grid waits for that move and then sets the current index back to the refused cell and gives the grid focus. I capture the grid by reference, and the timer is tied to the grid's lifetime so it does not fire on a destroyed widget. The same return should also cover leaving by a click on another cell or on a button, though the new test exercises only Enter and Tab.

Other hook-driven refusals, on plain fields rather than cells, already have their focus test. This grid path needs its own. The test should gather every editable column of the first row, on every grid of every screen the program creates. The screens read their rows when shown, so each has to be shown before its model is inspected. For each cell it types several candidate codes: a wrong level, an unlisted code, one that may be accepted, and a padded blank. It leaves the cell with Return and with Tab. It counts a refusal only when a new message appeared and the cell does not hold the typed text.

For each refusal, the test asserts three things. Focus is on the grid or inside it. The current index is the refused row and column. Typing "1" opens a line editor in that grid whose text ends with it. It then presses Escape to abandon the edit. Two events have to be processed after the leaving key: one for the view's queued commit and one for the single-shot return. Finally the test requires at least two refusals in total, so it cannot pass vacuously if the screens stop refusing.